Generated pages, created by a collection's NavTemplate or by fnRender, are added without any check today. A name that slugs to nothing lands in the parent's own output directory. Two generated names that slug alike share one directory, and so does a generated name that collides with a content directory on disk. A NUL in the name or in the template name silently truncates the path. In each case one page overwrites another with no warning. Each of these should be refused with a clear message that names the page and where it came from, and nothing should be added to the tree.

Right now addSubNode returns void. It builds the node, merges the inherited data, calls fillConfig and pushes the node onto Sub no matter what the name turns out to be. Callers can't tell whether the page was sane, and the tests simply call it and then inspect Sub. Whatever output path the slug yields, even an empty slug or one that matches a sibling's, goes straight into the tree. When pages are written later, the collision shows up only as overwritten files.

I'll have addSubNode return a helper::Status and take one more argument, an origin string such as "collection 'c'" or "fnRender in '<path>'". It builds a "who" prefix from the quoted subDir and that origin, so every message says which page failed and where it came from. A NUL in subDir or in tplFilename is rejected up front, because the system cuts paths at the NUL. The message has to show the NUL visibly as "\0", not embed it, or the log line itself would be cut. So I need a small helper that replaces NUL with a backslash-zero for display only. The slug checks (empty result, output directory already taken) belong where the output path is computed. So addSubNode calls a FillConfig that can fail and takes the who string, and it passes that failure straight back before anything is pushed onto Sub. A refused page must leave the tree exactly as it was.

Why return a status instead of exiting inside addSubNode? The two callers want different outcomes. The collection generator should stop the run with logger::Exit and the message. fnRender runs inside a template, so it should return a template error through tmpl::MakeError and let the template machinery report it with context. The generator also needs the collection's name for the origin, so GenerateEntries should take the CollectionConfig rather than just the NavTemplate.

Directories read from disk are treated differently. 01_News and 02_news can both slug to the same output directory, and that stays allowed, because their files are probably checked one by one when written. A generated page that comes after them with that same slug must still be refused. The collision check therefore has to compare against all existing Sub entries, disk or generated. The message should name a disk directory as "content directory '<path>'" and a generated one by its own who string. Then the error reads like "'a' of collection 'c' writes into 'out/a', the output directory of 'A' of collection 'c'".

Related input paths need the same treatment. A collection's Directory.Path holding a NUL should exit with a message. A directory source that is inherited into a generated page, which has no directory on disk, would otherwise fail every generated page. In that case the collection should just be empty and logged.

Tests: every existing call should now assert success. A new RefusedNames test should cover names that slug to nothing ("?!?", spaces, "~", "", "01_"), a case-only clash with an earlier generated page, a clash with a disk directory, and a NUL in the name and in the template. It should check the exact messages and that Sub stays at two entries. A second test should show that two disk directories sharing an output path are accepted while a generated "News" after them is refused.